In the window list pane, if a user clears the name box and confirms, the window keeps its old name but the box stays empty. The box then no longer matches the selected window's name. An emptied box should show the kept name again.

Right now `CZR_WindowListPane::Rename` reads `nameBox` into a buffer of `kNameLimit` chars. It returns early when `GetText` reports zero length or when the text equals `current->window_name`. The early return is there so no undo step gets made, and that matters because `ZR_RunEdit` copies the whole project. The empty case is handled correctly, since the rename is refused, but nothing puts the name back in the box. The user sees a blank field while the window still has its old name.

I'll split the empty case out. It restores the box with `nameBox.SetText(current->window_name.c_str(), true)` and then returns. The unchanged-name check stays a separate early return, so neither path touches `ZR_RunEdit`. I'm not sure what the `true` argument to `SetText` means. If it fires a change notification that calls back into `Rename`, the non-empty stored name will just hit the equality return, so it shouldn't loop, but I still need to check that. A test should pin two things: confirming an emptied box shows the old name again, and it adds no undo step.